Our plug-in window selects key events all the time, so while the pointer is over it the host never gets its own shortcuts (space to play). Also, if the host hides the window or another window takes the focus mid-rename, the editor keeps believing it has the keyboard. The window should take keys only while a text field or popup is being edited. It should also notice when it loses the focus and drop the focused view.

Today the X11 window always selects KeyPress and KeyRelease. X then delivers keys to our window instead of its ancestors, which is how the host's shortcuts get swallowed. releaseFocus clears holdsFocus_ and gives the focus back, but leaves the key mask selected. It also hands the focus back even when the previous holder was None, which leaves the keyboard dead. Nothing handles FocusOut, so when the focus goes elsewhere the frame still has a focusView_.

I will select the key mask in takeFocus and drop it again when the focus is released or lost. Handling FocusOut needs a new callback on the owner interface, platformFocusLost. That makes it a pure virtual, and CFrame and the test FakeOwner both have to implement it; CFrame clears its focus view in response. Some FocusOut events must be ignored: NotifyInferior, NotifyPointer, NotifyGrab, and stale events received while we hold the focus again. releaseFocus should fall back to the host's parent window when the previous holder was None. Tests should check three things: a host shortcut reaches the host while the pointer is over us; hiding the host mid-rename ends editing and keeps the typed name; the focus returns to the host.